The update fetch benchmark downloads a file by its own route. It streams the pieces into a temporary file and replaces the target, but it never checks the signature when VELMORA_UPDATE_KEY is set. The client does check it. So the timings leave out work a real update does. The benchmark should fetch exactly as the client installs, signature check included, and still print the seconds and bytes of each run.

Right now the benchmark calls UpdateSize and then builds a TUpdateTarget under the temporary folder. It runs StreamChunks with a lambda that writes each block into the target, commits, and prints the target's Size. That copies the older body of TAutoUpdate::Install without its signature and rollback part. The client is moving to one shared download routine, and the signature check now takes a digest instead of the whole content. Keeping a private copy here would drift from the client again and would time the wrong thing. So I call the same DownloadUpdate with the message, channel, service, destination path, name and announced size. I print the byte count it returns instead of reading a target.

When no key is set, the signature step should simply be skipped, so plain timing runs still work. The header comment has to say the signature is checked when VELMORA_UPDATE_KEY is set. The "proxy" and "uncompressed" modes keep their meaning. Since this is a helper and not a test, there is nothing to assert. I still need to confirm that the returned count matches the file size, so printed bytes stay comparable with earlier runs.